A count of unit-fraction solutions gives one total and nothing more. If a single work unit miscounts, the total is wrong and nobody can see it. I want to be able to check a count. The engine should recount a random sample of work units, drawn with a seed that is reported back so a run can be repeated. The recount should use an independent search, not the fast path being checked. It should report every unit whose number of solutions or fingerprint disagrees, including where that unit lies in the search. This must be callable from C++ and from Python as `verify`.

Right now this wrapper turns the engine's `m::Totaux` into `TypeTotals` and hands back only the solution count, the extreme values and the first and last solutions. The engine already records per-unit results (`t.releves`, each `m::Releve` holding a unit index, counts and `empreinte` values) and an overall fingerprint, but none of that crosses into the public API. A caller therefore has nothing to compare a recount against. The fix starts there. `totaux` should also carry the fingerprint as text, and `count` should copy every unit's result into `unit_results`. Each unit result keeps both slots, so that type 2 travels alongside when the problem is "both".

For checking, I could rerun `count` itself, but that would repeat any bug in the fast closure. The engine's `m::recompte` uses the plain step machine on exact integers, which gives a recount that is actually independent. So `verify` rebuilds the enonce, validates it with `m::verifie`, and rebuilds an `m::Total` from the public `Totals`. Then it asks `m::recompte` to resample with the given seed and number of units. Each `m::Ecart` becomes a Difference that holds the unit, its prefix, the bottom of its range, and the count and recount side by side.

The `Totals` passed to `verify` come from the caller, so I have to validate them. The fingerprints come back as strings. If `m::Empreinte::lit` rejects one, I throw an error naming the unit and saying it lacks 16 hexadecimal digits. The unit results must also be strictly increasing by unit, probably because the recount looks units up in that order. A duplicate or a shuffled list gets an explicit error instead of a silently wrong comparison. Everything runs inside `protege`, so engine errors surface the same way as in `count`.

Tests should check that a count followed by `verify` with a fixed seed agrees and gives back the same seed. They should check that the fingerprint stays the same whatever the thread count. Tampering with one unit's count or fingerprint should produce exactly one difference at that unit. A malformed fingerprint should throw. In a separate file, the Python binding has to expose `verify`, and the header declares the new structs.